Restoring a plain file checks it more than it needs to: the source is looked at before it is copied, and the copy is looked at again when its attributes are set. When those attributes would change nothing, that second check is wasted. It should be skipped in that case. The outcome must still be correct. Setting attributes must never act through a link that was put in the copy's place after the copy. It must also never report success on a copy that has since been deleted.

At present, HostPlatform::SetAttr looks at the file anew each time before it changes anything, and this holds even when a copy has just written that file. I want the platform to remember which path the last copy wrote and which permission bits it gave. When a SetAttr on that exact path asks for the bits it already has, the call can return with nothing done. Any real change still goes down the existing path, which looks at the file anew and never follows a link. The memory is dropped on the first SetAttr on that path, so it is used at most once.

The risk lies in the memory outliving the file. If the path is killed, renamed or overwritten after the copy, a no-change SetAttr could report success for a file that is no longer there. So every other operation on that path has to clear the memory. I still need to check Kill and the other calls that touch a path, to make sure each one does. I prefer this to a general stat cache in the file-system layer, because that would carry far more stale state.

The test works under a write anchor. It copies a file, swaps it for a symlink to a victim outside the anchor, and then asks for ReadOnly. That call must fail, and the victim must stay writable. A second copy is killed through the platform, and SetAttr with Normal on it must fail. Normal probably matches the bits the copy gave, so this pins down that Kill drops the memory.